The EDF exporter and several neighbouring capture classes carry counters, stored times and accessors that nothing reads any more. The exporter also works out the same onset-and-duration annotation for a run of samples by hand in three places. I want this dead state gone and the repeated arithmetic written once, with exported EDF, CSV and stats output unchanged, so the code is easier to follow and change.

Right now the EDF exporter counts missing samples in m_qwMissing and exposes Samples(), MissingSamples() and Annotations(). It also keeps each command sent before the first data frame as a time/text pair in m_early, but OpenFile only uses the text and places every such annotation at onset 0. So the stored time is never read, and the list can hold plain strings. Three spots build an annotation over a stretch of samples by subtracting SampleOnset(first) from SampleOnset(first + n): CloseMissingStretch, the pause in OnRunStart, and the padding in Finish. I'll give that a private helper, AnnotateStretch(first, n, text), so each caller only says which samples and why. The helper keeps the subtraction of the two onsets rather than converting n directly, so rounding stays as it is now.

The same sweep takes out unused accessors and fields elsewhere: CSV row counts, the player's speed and bytes played, the run tracker's InRun and first/last data times, and a writer's LastTimeUs. I'll also restructure CDecodeStats::TimeOf so the rate case and the missing-time case read separately; the results should stay the same. Before I drop the explicit Clip around the early-command text, I need to check that Annotate keeps text within the limit by itself, or the output could change. A test should export a capture that has bad-check stretches, a pause between runs, trailing padding and commands sent before data. It should confirm the EDF annotations, and so the file bytes, are the same as before.